The command-line list tool has two separate export paths. One handles the window's text and tab-separated files; the other handles csv, xlsx, html and json. They differ in small ways. Only the newer formats take the Ctrl+C flag and show progress. Completion messages and notes come from different helpers, and the options keep a separate kind, format, layout, checksum and separator.

I want a single export path for every kind. The aim is that interrupting, writing to standard output or a file, and reporting unreadable files all behave the same for every format. The text and tsv files must stay byte-for-byte what the window writes, with no new progress output.

Today `exportList` scans into a table and state, then branches. If `options.format` is set, it hands off to `exportFormat`. That function builds a `FormatRequest` carrying the interrupt flag and a progress callback, writes with `writeFormat`, `writeFormatToFile` or `writeFormatToPath`, and reports through `formatCompletionMessage` and `formatNotes`. Otherwise it builds an `ExportRequest` with the layout, calls `exportTo` for standard output or `exportToFile`/`exportToPath` for a file, and prints `completionMessage` and `sayUnreadable`. The two branches duplicate the standard-output handling, the closing of the stream, and the interrupt check.

The cause is that the two families of formats grew separate request types and writers. The text and tsv request never gets `&m_scan.interrupt`. Interruption there is only noticed when a write has already failed, for example a FIFO waiting for its reader. The newer formats can stop as soon as the flag rises.

I'll move to a single export module. There is one request type holding a single choice of kind, layout, checksum and separator, plus the interrupt pointer, and one writer that takes a target: a stream, a named file, or the export folder with the window's default name. `exportList` then keeps one body. It computes the kind from `options.exportChoice`, attaches the progress callback only when the kind is not one of the window's two files, and calls the writer once for "-" and once for the file or folder case.

The alternative the code suggests is to keep both branches and just pass the interrupt pointer into the old request. That fixes one symptom but leaves two copies of the stdout and error logic to drift apart. Another option is to fold the window kinds into the format enum while keeping separate writers. That still forces the caller to branch. One writer with a target removes the branching at its source.

Edge cases need care. Progress must stay off for text and tsv, since those never printed it and their stderr should not change. On standard output, the stream-close error still has to be merged into the outcome, and an interrupted outcome must give `kExitInterrupted` before any write error is reported. For file targets, a failure while the interrupt flag is set still counts as an interrupt, covering Ctrl+C while a FIFO waits. The unreadable-rows report from `sayUnreadable` must probably now come out of the unified notes helper, and I need to check that its wording for text and tsv matches what users saw before. `completionMessage` has to accept every kind.

Elsewhere, `ListOptions` loses its scattered fields in favour of one `exportChoice`, and `exportFormat` goes from the class. Argument parsing has to map every `--export` name through one lookup. `badCombination` has to keep its rules: `--separate` only with tsv, `--checksum` only with the newer formats, and `--csv-separator` only with csv. `--separate` has to set the layout inside the choice. The tests then build the window's bytes through the same writer with a stream target, for both the window kinds and the newer formats. They should pin down that text and tsv stay byte-identical to the window's export. They should also pin down that a Ctrl+C raised at the first file read during an export ends with the interrupted exit code rather than a partial file or an output error.